Some VST2 modules are shells that hold several plug-ins in one file, but a slot can only be asked to load a path. Whichever plug-in the module offers by default is the only one reachable, and if the plug-in process crashes, the automatic relaunch has no way to bring back the one that was actually chosen. Loading needs to be able to say which plug-in of a shell is meant, and the same one must come back after a crash. Separately, plug-in processes running under Wine need several seconds to exit, so they are being killed too early when a session closes.

Today the process slot's `requestLoad` takes only a path. It posts `load(newPath)` to the command thread, which records the path in `mirror.startOver`, picks the host executable with `pluginHostFor`, and sends `bridge::LoadRequest{newPath}` to the child. `relaunch` rebuilds the child after a crash from the mirror and sends `LoadRequest{mirror.path}`. A shell module is named by the same path for every plug-in inside it, so neither a first load nor a recovery can say which one is wanted. The mirror is exactly what a relaunch replays, so the choice has to live there too.

I'll add an optional 32-bit unique id alongside the path. It goes through `requestLoad` into the posted lambda, then into `load`, `mirror.startOver` and the `LoadRequest`. `relaunch` then sends `mirror.uniqueId`. I'm using `std::optional` rather than a sentinel such as zero, because an empty value has to mean "whatever the module offers by default". Keeping that meaning lets ordinary single plug-in modules behave as before. `requestLoad` is virtual on `PluginSlot`, so the base class, `InProcessSlot` and the fuzz `RecordingSlot` all need the new parameter. The bridge `LoadRequest`, the mirror's `startOver`, and whatever decodes the request in the host process need a look as well. `crashes.forget()` still runs at the top of `load`, so a new shell choice starts with a clean crash record.

Host selection moves to `choosePluginHost(newPath).executable`, which probably returns more than the executable. I only need the executable here, for the `otherProcess` comparison against the current child and for `relaunch`, which starts the fresh child from `hostExecutable`. While I'm changing the `process` signature across all slots, I'll make its input pointers `const float* const*`, since a slot never writes its inputs. Every override has to change with it.

On shutdown, `unloadGraceMs` is 1000 in the header, and that is too short for a Wine process that is leaving normally. Raising it to 5000 stops those kills, but quitting the program with several sessions open would then wait longer. So I'll add a `hurry()` override that calls `commands.hurry(ChildProcess::shutdownGraceMs())`, which caps the remaining wait at that grace from now. The `unload` path keeps its kill fallback for a plug-in stuck in a command. Whoever drives program exit needs to call `hurry`. I still need to check how the command queue's `hurry` interacts with a `finish` already in progress.

Tests should pin down a few things. A load with an id delivers that id to the child's load request, and a load without one delivers none. After a simulated crash, the relaunch's load request carries the same path and id as the original load. A second `load` with a different id replaces the mirrored one instead of keeping the old one. For shutdown, `unload` waits up to the longer grace before it kills, and `hurry` during that wait shortens it to at most the shutdown grace.